When a server ends its reply header lines with LF CR pairs, the CR that follows the LF closing the empty line ends up as the first byte of the body, which corrupts it. That CR should be treated as part of the header. A server that ends lines with a bare LF and whose body starts with a CR must still get that CR in its body.

Today ReadHeaderLine ends a line on either CR or LF and remembers which one in last_end_. If the next byte is the other half of the pair, it swallows that byte when it reads the next line. After the empty line, ReadReply does this by hand, but only for one order: if last_end_ is CR and the next byte peeked from the transport is LF, it eats the LF. For LF CR servers last_end_ is LF after the empty line, so the trailing CR is never consumed and lands in the body. Simply mirroring the test and eating a CR after an LF would be wrong. A server using bare LF line endings may well send a body that starts with CR, and that byte would be lost.

So I need evidence from the reply itself. I will record whether any header line in this reply was followed by an LF CR pair, meaning the CR after an LF was taken as its second half. I keep that in a new member, lf_cr_pairs_, and reset it at the start of ReadReply next to close_ so earlier replies cannot leak into this one. The header declaration also needs the new field. Tests should cover an LF CR reply whose body starts cleanly, a bare-LF reply whose body begins with CR and keeps it, and a CR LF reply that still behaves as before.